When an instrument on the GPIB link misbehaves, the link log shows what was sent and what came back, but nothing about the driver calls beneath. It does not record which board call was made, with which descriptor and arguments, or what status word and byte count it returned. Diagnosing a timeout, a failed open or a short read then means guessing. We want each call the program makes into the GPIB library to appear in the same log with its result. This should cost nothing when the log is off, and stay cheap enough when it is on that the exchange benchmark's 5 % budget holds.

Today the gpib wrappers are thin. ibwrt, ibrd, ibtmo and ibpad check that the library is bound and that the arguments are sane, then return whatever the bound function gives back. OpenDev calls b.ibdev with board 0, the primary address and T10s. Release calls ibloc when asked, then ibonl. ibcntl reads the count through countLong, or falls back to countInt. None of this reaches the link log. The communication layer is gaining Sent and Received entries around each exchange, but the library-level view, with the raw status word and count, is missing. That is usually the part that explains an ERR bit.

I want one place that records a call and passes its result through unchanged. Each call site can then stay a single return expression. The alternative the code suggests is a logging line after every call, with its own snprintf. That would repeat the formatting in seven places and tempt each site to format differently. Instead, a variadic template wrapper takes the binding, the kind of result, the result itself, and a printf format with arguments naming the call. Two kinds are enough. ibdev returns a descriptor and should read as "= n". Everything else returns a status word, which I print as 0x%04X masked to 16 bits, together with the count the call left.

Fetching that count needs the same countLong-or-countInt choice that ibcntl already makes. So I pull that choice into a Count helper and have ibcntl return it. I also make Count return -1 when neither pointer is set. The old ibcntl would have called a null countInt in that case.

The cost matters because the bench now runs the logged exchange alongside the plain one and allows at most 5 %. The wrapper checks linklog::Active() first and returns the result untouched when logging is off, so no formatting happens at all. When it is on, everything goes into a 128-byte stack buffer. I must not assume snprintf succeeds or fits. A negative return is clamped to zero. The result suffix is appended only if the call text left room, and snprintf into the remaining space truncates rather than overruns. A long format still produces a truncated but valid line.

One ordering subtlety: the bound call is an argument to Logged, so it runs before Count is read inside. The count logged is therefore the one that call left, which is what I want. In Release, ibloc's status was ignored before and still is, but it now gets logged. The ibconfig calls read better in the log with IbcTMO and IbcPAD spelled out than as raw option numbers.

The file needs cstdio for snprintf and the link_log header. A test should pin down a few things. With the log inactive, nothing is recorded and results pass through unchanged. With it active, an ibwrt entry carries the device, the length, the four-digit hex status and the count. An ibdev entry shows "= descriptor". An overlong call text is truncated without corrupting the buffer. The bench's logged run probably exercises only the serial path, so the GPIB entries need their own check, most likely against a stub binding.